When a custom (dialog-numbered or pre-numbered) bill run ends after the database refused a write for the moment, the invoicing window still reloads the office's order list right away. That reload waits on the database again, so the operator is stuck a second time. After a passing refusal, the window should close the run without reloading. It should leave the order list empty and tell the operator in the closing message that the list was not reloaded.

Right now customRoad shows the closing message from tally.closingMessage and then calls Command4_Click. That closes the panel, empties the buyer, charge and item grids, resets Text4 to "0", and always calls Combo1_Click to load the office's order list again. When the run already met a passing refusal from the database, that reload is one more wait on a database that just said "not now". I want the ending to depend on whether a passing refusal happened. I'll clear m_metPassingRefusal at the start of the custom run so an earlier run can't leave it set. At the end I skip the reload when it is set. In that case the order grid still has to be emptied to one row, so it doesn't show stale orders. The operator also needs the W::ListNotReloaded line after the closing message, so they know to choose the office again.

I'll move the body of Command4_Click into a cancelRun(bool reload) and have Command4_Click call cancelRun(true). The button then behaves exactly as before. I'm not reusing resetAfterRun, which already takes a reload flag, because it serves a different ending and cancel has its own steps. Whatever records a passing refusal has to set m_metPassingRefusal. I still need to check that path. The test should pin down three things: the exact closing text with "\r\n" plus ListNotReloaded, an order grid of one row, and that choosing the office again lists the order as waiting to be recorded.